The helpers that convert file paths between Qt strings and the survey core's file-system encoding live in the prompts/message-box code. Export tests and app code have to include dialog-related code just to convert a path. The conversion should come from a neutral, path-focused place that any layer can use.

Today FromCoreText and ToCorePath are declared next to MessageBoxSink and defined in the Qt prompts source, where they wrap QFile::decodeName and QFile::encodeName. The XYZ export tests, OpenSurvey, ExportSurvey and SavedEdits all pull them from there. The conversion itself is correct. The problem is that it sits with the dialogs. I am moving it into startup/FilePaths.h under the names ToFilePath and FromFilePath. That file is a natural home, and a move is cleaner than re-exporting the old names. Every caller gets the new include and the new names. The prompts source then no longer needs QFile.

SaveEdits currently builds its own two translated failure strings. The plan is to call textio::WriteFailureMessage with the status and the converted path, so the export and edits paths share one message. Whether that helper is already translatable, or reads the same as the old text, still needs a look. The tests' ReferenceExport and Export only switch to the new name. They should keep passing unchanged, which pins down that ToFilePath still gives a path WriteXyzFile can write to.